The genotype writer's ZELK panel source reads each marker's data block with its own copy of the format rules: the code byte, the bitset length check, the bounds check on the indices payload, the carrier-index check, and its own little-endian decoder for carrier indices. The rest of the ZELK reader already does the same job elsewhere. Two copies of one format will drift apart in what they accept and in the errors they raise. The writer should parse marker blocks exactly as the rest of the reader does, with the same checks and messages, while still keeping each payload as raw bytes for the imputing worker to decode later.

Today `ZelkSource::readData` walks to the marker and reads the code byte with `read_le`. For a bitset-coded block it reads a 32-bit length, compares it with `bitset_bytes(m_header)`, throws `bitset_length_message` on a mismatch, and reads that many bytes into `block.panel_bytes`. For an indices-coded block it counts the block as rare, reads the count, checks that four times the count fits in `bytes_left`, and reads the payload. It then decodes every carrier with the file-local `read_u32_le` and rejects any carrier at or above `m_panel_haps` with `carrier_index_message`. Any other code throws "Error code value not valid in marker.". `reference_bits` later decodes the same bytes again with `read_u32_le`.

The need is duplication, not a wrong result. The block layout and its checks live here and again in the shared ZELK I/O code. The integer decoding also exists twice: `read_u32_le` next to the loop inside `read_le`. I want one decoder and one block reader. The decoder part means lifting the loop in `read_le` into a `load_le<T>` that works on bytes already in memory, having `read_le` call it, and deleting `read_u32_le`. In `reference_bits` a small `carrier(j)` lambda over `load_le<std::uint32_t>` keeps both loops readable.

For the block itself I'll go through `zelk::io::read_data_block`. I pass it a `BlockRules` carrying this call's code message, `m_header`, `m_panel_file` and the marker, so its errors still name the file and marker. The alternative the code suggests is to keep the branches and just swap in the shared helpers. That still leaves the layout spelled out twice, so I'm not doing it. The reader takes a sizing callback, and I use that to resize `block.panel_bytes` to `record.offset + head.payload_bytes()` and return the destination. The payload then lands straight in the block buffer, still encoded, because decoding belongs to the worker. The per-carrier callback is a no-op here.

That no-op is the part I must confirm. The old code enforced `h < m_panel_haps` itself. I need to check that the shared reader does that range check from the header in the rules. If it doesn't, the check belongs in the callback, because `reference_bits` passes carriers straight to `bits.set`. Likewise, the bad-code message and the per-branch size and data messages now come from the shared reader, and they may differ slightly from the old text. I need to decide whether that is acceptable.

The result keeps the record fields the same. `record.offset` is still taken before the read, and `record.count` is `data.length`: the byte length for bitsets and the carrier count for indices, as before. The kind is `Bits` for bitset-coded blocks and `Indices` otherwise, and only indices blocks bump `n_rare`. The "otherwise" branch relies on the reader having already rejected unknown codes. A failed read leaves `panel_bytes` grown, but the exception abandons the block anyway.

Tests should pin down several cases. A valid panel of mixed bitset and indices markers must give byte-identical `panel_bytes`, counts, kinds and `n_rare` compared with the current output. A bitset length that doesn't match the header must throw the length message. An indices count larger than the remaining file must throw. A carrier index equal to the number of panel haplotypes must be rejected. An unknown code byte must throw. Finally, `load_le` should round-trip a few known byte patterns, including the high byte set.